A binlog file's format description can be read by path in two separate ways: the path overload of `readFormatDescription`, and the scanner's own start-up. Each opens the file and checks the magic on its own. There should be one way, so tests check exactly what the scanner sees.

Today the path overload of `readFormatDescription` opens the file with `openSized` and takes its base name. It runs `checkMagic`, then hands the descriptor to the fd overload. The scanner probably does the same open, magic check and format read when it starts on a file. That leaves two copies of the open-and-check logic that can drift apart. The replay, scan and real-binlog tests then vouch for a path that production scanning may not take. So I drop the path overload from the header and the source and keep the fd overload, which the scanner probably still uses. The tests then go through `binlogScanner().start(path)` and read `Corrupt`, `ChecksumLen` and `Created` from its `Format` member. Keeping the overload as a thin wrapper over the scanner would still leave two names for one thing.

I still need to confirm that no other caller of the path overload remains. The tests should pin down a few behaviours. A flipped bit in the format description is reported as `Format.Corrupt`, not as an error. `ChecksumLen` is 4 or 0 depending on the declared checksum, including binlog_checksum=NONE. `Created` is nonzero only for files begun by a server start, so it stays zero for a rotated file.